The result of a "Berechnen" run keeps the corrected texts, the corrections, the rows and any error, but not the parsed values the rows were computed from. A caller such as the web page, which splits the rows among its own workers, has to keep those values on its own. CSV export also exists only inside the command-line tool. The run result should carry the parsed values, and any front end should be able to produce the same CSV.

Right now `Vorbereite` fills a local `Laufwerte` and returns it, and `Berechne` passes that copy on to `BerechneZeilen` and then drops it. `Ergebnis` never records West, OhneBegrenzung, Prozent, VonR or BisR. The row count is a member function, `Laufwerte::zeilen()`. It takes the raw difference of BisR and VonR, divides by 10000, and returns n/5+1 when that is not negative, or 1 otherwise. I want the parsed values stored in `Ergebnis` itself, as a `werte` member after `fehler`, so I rename the struct to `Werte`. `Vorbereite` writes through a reference to `e.werte` and still returns a copy, so callers that use the return value keep working. The aggregate initializer in `Berechne` needs a fifth `{}`. If `Vorbereite` throws partway, `e.werte` can be half filled, so the header should say the values are only valid when `ok()`.

I turn the count into a free function, `ZeilenAnzahl(const Werte&)`, with exactly the same arithmetic, and `BerechneZeilen` calls it with a braced `Werte`. That keeps `Werte` a plain data record that is easy to copy and hand to workers. CSV writing moves out of the CLI and into the core as `SchreibeCsv`, which writes to a caller-supplied sink. The CLI then writes that output to stdout. Tests should check that `werte` matches the parsed inputs after a successful run, that `ZeilenAnzahl` gives the old counts (including 1 when BisR is below VonR), and that the CLI's CSV output does not change.